When a student's return images and the combined PDF are made, a failure is often invisible. The converter can exit with an error or leave a half-written image, and the result can still be taken as done. The PDF step binds every image file it finds in the output folder, including leftovers from earlier runs. It gives only an empty path when something goes wrong. What is wanted: an image or PDF counts only when its tool really succeeded and the file is complete, the PDF holds exactly this run's images in order, and every failure carries a reason the user can be shown.

Today convertWithOptions returns a bool that only says whether the converter could be started. runConverter delivers the target whenever the tool exited, whatever the exit code, and reportExit just sets the success or failure status text. folderToPdf works from one image path. It picks up every JPEG, PNG, GIF, BMP or TIFF directly in that folder by name, which drags in stale images from a previous run. It returns a path, and returns "" only when the binder would not start. The caller then checks is_regular_file, which a failed or truncated PDF can still pass.

I'll make both entry points return platform::Status. convertWithOptions writes under a temporary name beside `dst`. The file takes its real name only if the converter exited with 0 and the image decodes whole. Otherwise nothing is left at `dst`, and the error explains why. folderToPdf becomes bindPdf, which takes the explicit image list and the target PDF path. A PDF is kept only on exit 0, with the header and end-of-file marker present.

A private finished(outcome, tool) maps the three ways a run can end into a named error: not started (with the start error), still running after the wait limit, or a non-zero exit code. runConverter returns the Outcome instead of a bool, so the caller can both report it and validate the file. reportExit now returns whether the tool started, which keeps imageToPdf and rotateJpeg on their bool contract. The "変換が正常終了しました。" status must only appear for a kept image. A converter still running shows no outcome at all.

The return-image code must collect the non-empty images itself and build the PDF name from the filename of baseName. It records "no return image to bind" when the list is empty and pushes each error into a problems list for one warning. makeReturnImage becomes a Result carrying its own reasons. The directory scan in the implementation file goes away, and the extension set with it. Tests should pin down that bindPdf passes exactly the given images in order and ignores other files in the folder. They should also check that a binder that cannot start gives a falsy status, and that a failing or corrupt output leaves no file at the target.